String-table IDs for the audio quality names are scattered across the code. The manage menu keeps its own local enum, and the room audio computes the ID by arithmetic on the quality. Mapping a quality to its display name should happen in one place, next to the quality definitions, so menu and chat line cannot drift apart.

Today the manage menu keeps a private enum holding IDS_QUALITY_SPEECH, SINGING and HIFI as 274 to 276. It also keeps a parallel qualityTexts array. CRoomAudio::OnQualityChanged derives the name as LoadString(277 - quality), which relies on the IDs running in reverse quality order. That only works because of how the numbers happen to line up, and nothing checks the quality's range before subtracting. Other call sites load strings by bare numbers too, like 397, 409, 251 and 422. So the IDs are moving into a shared platform/StringIds.h, which this header now includes.

In the quality header I'll add QualityNameId, a switch from each AUDIO_QUALITY_* value to its IDS_QUALITY_* name. Anything else, including no quality, returns 0. I'm choosing an explicit switch over keeping the subtraction because it ties each quality to its ID by name. Both the menu and OnQualityChanged then call it instead of holding their own mapping. A test should check that each of the three qualities maps to its ID, and that AUDIO_QUALITY_NONE and out-of-range values give 0.